Schedule entries that should fire after a stretch of user inactivity never open the exit warning today, because the tray only looks at clock-time entries. When the user has been idle long enough, the warning should count down for that entry. If the user comes back during the countdown, it should stop on its own.

Program owns the ExitWarning and the TrayWindow and wires them through the Windows interface. Today showWarning() only asks the warning to show. The warning then reads schedule.nextDue() at load, so it can only announce a clock-scheduled entry. The tray has no idle source, so nothing can ever notice inactivity. I give TrayWindow the IdleSource from services.idle. I also add two calls to the Windows interface: showWarningFor(WarningCause), which forwards to warning.warnFor, and warningOpen(). The tray uses warningOpen() so it does not stack a second warning.

I pass the cause rather than pushing an idle entry into the schedule's selection. That way the schedule's own next-due choice is left alone. An abort then selects with BeforeNow instead of UpToNow, so entries that came due while the warning was open are found again. Tests should pin down four things. warnFor on an already-loaded warning does nothing. A plain showWarning still uses nextDue. The user returning during the countdown aborts it. After an abort of an idle warning, the tray looks for idle again.